Repainting a section with many carotage curves is slower than it should be, and the cost repeats on every repaint. Each repaint recomputes every curve's robust mean from scratch, even when the curve's points have not changed since the last repaint. It also does extra per-point work while preparing and plotting values. Repeated repaints of an unchanged document should be noticeably cheaper. The drawn output and the stored CurveMean, CurveMin and CurveMax must stay exactly as they are now, and a mean must still follow any change to a curve's points or to its logarithmic setting.

Right now PrepareValues builds two vectors for every carotage entry. One holds the prepared values, with NaN at each point that a logarithmic curve has to drop. The other collects only the counted values. When NormType is not 0 and something was counted, it calls RobustMean on the second vector. It then subtracts the mean and tracks the min and max, writing straight into e.CurveMin and e.CurveMax on every step. DrawCurve then calls CurveX for each point, which works out the range, the finiteness test and the division again for every value. The robust mean is the costly step, because it selects and sorts. Nothing is carried over between repaints, so an unchanged document pays that cost in full every time.

My plan is a small cache owned by the document and passed to DrawSection as an optional pointer. It stores, per curve, the last values the mean was computed from and the resulting mean. I key it on the entry's series pointer, e.Series.get(), because that stays stable for the life of an entry without my having to add any identity to carotagedata. The key alone is not trusted. On every lookup I compare the stored values with the current ones by size and by memcmp, and I recompute whenever they differ. That keeps it correct when points are edited, when Logarithmic flips, or if a freed series address is ever reused. Bitwise comparison is stricter than equality (0.0 and -0.0 differ, and NaNs compare by bits), but the only result is a needless recompute, never a stale mean. I chose this over dirty flags on the model because every code path that edits points would have to remember to set them.

Entries for curves that disappear must not pile up. Each lookup marks its item as used. After all entries are prepared, a sweep erases items that were not touched and clears the mark on the rest. It runs only when a cache was supplied. Callers that pass no cache, such as a benchmark measuring the first repaint, simply get RobustMean every time, as they do now.

While I am in PrepareValues, I size the values vector up front and count skipped points. If none were skipped, the mean is taken from the values directly, with no copy. If all were skipped, or NormType is 0, the mean is 0, matching the old rule about an empty counted set. Only a partial skip builds the filtered vector with copy_if. Min and max go into locals and are written to the entry once at the end. In DrawCurve I replace the per-point CurveX with a mapping object built once per curve. It precomputes the left edge and the scale, and it keeps the existing rule that a zero or non-finite range puts every value at columnLeft, the middle of the band. The sample comparator in the robust-mean code becomes a lambda so the sorting can inline it.

Outside this file, the document header has to include the renderer header and hold the cache as a private member. Repaint has to pass &Means, and DrawSection's declaration needs the new parameter, probably defaulted to null so that existing callers still compile. A benchmark for the first repaint without a cache is worth adding alongside the existing ones.

The test should drive the document through Repaint with NormType 2 and points 1, 2, 3, and expect a mean of 2. A second repaint with nothing changed should still give 2. Changing the last point to 6 should give 3. Switching to logarithmic should give the mean of the three logs. Together these pin down both the cached case and the cases where the cache must be invalidated.